On the best-results screen, scores are drawn starting at the skin's x for the score column, so scores of different lengths don't line up. Longer numbers push further right, and the column looks ragged. Scores should line up by their last digit at the skin position. Names should keep starting at their position.

Right now row_spot builds a StringSpot, gives it the skin's text look and sized text, and places it at the node's skin position plus row times the node's offset. That position is always the spot's left edge. Names look fine that way, but scores of varying width each begin at the same x and end in different places. To fix it, row_spot needs to know whether a spot is anchored left or right. I'll pass a small left/right alignment choice. For right alignment I'll subtract the spot's own width from x before adding the row offset, so the text ends at the skin x.

This works because set_sized_text runs before positioning, so size().width should already reflect the text. A different per-column offset in the skin would not work, since the width depends on each score. Both call sites in on_shown must pass an alignment: left for names, right for scores. A test should check that scores of different digit counts in one column share the same right edge and that names keep their left x.